The DFU buffer-size box does not show the size that is actually stored and sent to the device. A stored 200 appears as 256, and 2048 appears as 128. The box should show the real size, listed in order among the normal choices, so users are not misled.

Today the box is filled once in initFaceView from buffSizeEntries(). showFieldValues then selects buffSizeIndexFor(device_buff_size), which picks some entry near the stored value, or some other fallback. The stored size stays unchanged, so the box disagrees with what is used. onBuffSizeChosen maps the index back through buffSizeOfIndex, which only works while the box holds exactly the fixed list. Snapping the stored value to an entry would silently change the user's configuration, so I would rather show the value as it is.

I plan to rebuild the box inside showFieldValues, under the existing QSignalBlocker. I take the value from usableBuffSize() and insert it in order before the first larger entry. If it is larger than every entry, it goes at the end. If it equals an entry, it is not added twice. Each item carries its size as item data. onBuffSizeChosen then reads itemData instead of computing from the index, and ignores non-positive sizes.

The initial fill in initFaceView goes away. The test should cover sizes that are not entries, including 200 and 2048, and sizes that are, like 512. It should check the item count (probably eight plain entries, nine with an extra one) and pick "384" by text, since indices now shift.